Scanning a video track for key frames on a file that is not in the page cache is slow. The headers are spread one packet apart, so the system's own read-ahead never kicks in, and every header waits for its own disk read. The scan should run at close to the speed of a cached read.

Today the key-frame scan reads one packet header at a time through zarn_fread_at, each at the position where the previous packet ended. The reads do move forward, but with a whole payload skipped between each pair. The kernel's sequential read-ahead only recognises reads that follow one another, so it never sees this as a stream, and a cold file costs one disk round trip per header. The remedy is a public file-layer call that tells the system a byte range will be read soon. In the default services it maps to posix_fadvise with POSIX_FADV_WILLNEED on the stream's descriptor. With a replacement read_at the handle is opaque, so the call has to do nothing there, and the header comment has to say so.

The track then asks for 4 MiB blocks, requesting the next block once the scan enters the second half of the last one. That keeps a block in flight without issuing a hint per header. This needs a prefetched_to field on the track, reset to 0 when a scan starts. The next block starts at whichever is larger, the scan position or prefetched_to, so a jump forward does not re-request ranges already asked for. A test should pin down two things: the scan gives the same results whether or not hints are issued, and with a replacement read_at the call is a no-op, including when the handle is null.